The dialog layer loses or mishandles several things that real dialogs depend on. A handler's answer to WM_NOTIFY or to a custom message never reaches the sender. Writing members into controls at startup fires change notifications, so a handler that reads the controls back can overwrite values that have not been written out yet. An exception thrown in a handler escapes into the system. Payloads posted to a dialog that closes are leaked. Error boxes have no proper owner.

Each of these needs to behave correctly and be covered by tests that drive a real modal dialog.

Today Dialog::Procedure calls Dispatch directly and returns its INT_PTR. For WM_NOTIFY, OnNotify only returns a bool, so a handler cannot give an answer, and the TRUE we return is not itself the result the sender sees. OnMessage returns an INT_PTR that goes straight back as the procedure's return value. For most messages that value is not what SendMessage reports, because a dialog procedure has to put its result in DWLP_MSGRESULT. Only the WM_CTLCOLOR family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG return their result directly. I want one helper that knows this split. OnNotify gets a result out-parameter, and OnMessage returns an LRESULT. Changing those signatures breaks every override, so the derived dialogs elsewhere in the project need a look.

The lost stored value comes from ordering. UpdateData(false) writes the members one by one, and each SetWindowText on an edit sends EN_CHANGE synchronously. A handler that calls UpdateData(true) then reads unwritten controls back into members. The later fields are the ones that get clobbered, such as the text after the number. I will keep a writingControls_ flag while writing and drop WM_COMMAND that carries a control handle, and WM_NOTIFY, during that time. Menu and accelerator commands have no lParam and still go through. The test writes the number first and the text second, and its handler reads back on EN_CHANGE of the number. It checks that no change is seen at startup, that the user's own typing is handled once, and that both values survive.

Exceptions must not cross the callback boundary. I will wrap Dispatch in a try and report through ReportCurrentException with the template id and message in the text. A failure in WM_INITDIALOG calls EndDialog(window, -1), so DoModal returns -1 as it does for a missing template. After a throw in a normal handler the dialog has to keep working. The subclassed item procedure needs the same guard, reporting "control N", and the button's own default answer should follow. Probably that happens in ItemProcedure, which I still need to check. The tests use FailureRecord to check the count, the order and the "where" text of the reports.

For payloads, when WM_NCDESTROY arrives the system drops the posted messages still queued for the window. Whatever PostPayload stored would leak, so DiscardPayloads(window) runs there. The test posts three counted payloads in OnInitDialog and ends at once, then expects three destructions and PendingPayloads of zero.

A worker case also deserves coverage. A handler that joins a worker while the worker shows a MessageBox owned by the dialog and then SendMessages to it could deadlock unless WorkerThread::Join pumps sent messages. The test asserts that the status message ran on the dialog's thread, that the payload arrived, and that the prompt had an owner.

Finally, ShowMessageBox without an owner should use the active window, or else the topmost visible, enabled top-level window of the thread. That makes an error box modal to the dialog that is up. The test checks the box's owner and that the dialog is disabled while the box shows. WindowText also leaves its anonymous namespace so that others can use it, and it returns empty when the length is zero.